Two window-view tests each generate a five-hundred-song show by running the show generator with the same long argument list, written out twice. That is duplication that can drift. Both tests should build the same fixture from one shared place, and a failure there should still stop the test.

Right now each test creates a TempDir and calls runProgram on VELMORA_SHOWGEN with folder/"show" plus the same flags: 500 songs, 1 stem, 0.05 seconds, 1 channel, 16 bits. It then asserts that the status is 0 and prints err if not. The loading test and the timeline test hold identical copies of this. If one copy changes without the other, the tests stop measuring the same show.

I'll move the generation into a shared helper header that takes the folder path, and call it from both tests. Because the helper makes its own ASSERT on the exit status, a plain call would only return from the helper, and the test would carry on loading a missing show. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the test there. The helper has to keep the "show" subfolder layout, since the timeline test loads folder/"show"/"show.json". The RunProgram include then moves out of both tests and into the helper.